The text settings used by the translation code ("Show As Native", "Language Name", "No Language") are kept in a private struct that nothing else can see. When the options page or user code defines the real global variables under those names, the translation ignores them, and changes made on either side never reach the other. The "-nolanguage" state is also a flag that tests set by hand rather than the actual command-line switch. The settings should read and write the named global variables while those exist, fall back to their own defaults when they don't, and the switch should come from the program's arguments.

Right now TzvTextSettings is a thin facade over a function-local static TextSettingsState holding showAsNative, languageName, noLanguage and noLanguageSwitch. The header comment already claims these "stand for" the global variables and the "-nolanguage" switch, but nothing connects them. So if someone registers a TzvBooleanGlobalVariable called "Show As Native" and flips it, TzvGlobalText::CurrentText keeps using the stale struct field. The link between the two is only nominal, and that is the whole problem.

I want each setting backed by a TzvSettingLink over the matching global variable type: boolean for "Show As Native" and "No Language", string for "Language Name". Each link carries its default (false, false, empty string), which it presumably uses when no variable of that name is registered. The report options in the stream code are moving to the same link type, so this keeps the pattern consistent rather than adding a lookup-by-name helper just for this file. I'll keep each link as a function-local static, like the old struct, so there are no static initialisation-order problems with the globals registry. The public getters and setters keep their signatures and only change where they forward to. That means the manager's SetCurrentLanguage writing the language name should now land in a live "Language Name" variable too, which I still need to confirm in that path.

For the switch, a setter makes no sense once the value is the real command line. NoLanguageSwitch becomes TzvSwitches::IsSet("-nolanguage"), and SetNoLanguageSwitch is removed from the header. Any callers of it have to go, and I should check the whole project for them. The tests already have a seam for this: TzvSwitches::SetArguments. The fixture's SetUp and TearDown should reset the arguments to empty so a leftover switch can't leak between tests. The StartUp test table should pass {"-nolanguage"} as the arguments when a case wants the switch.

While I'm touching lookups, byKey_ is rebuilt as an unordered_map with a transparent hash and std::equal_to<>. That lets RegisterGlobalText and Exists look up a string_view directly, without building a temporary std::string on every call. The hash has to agree between string and string_view keys; hashing both through std::hash<std::string_view> does that.

A test should pin down both directions while the variables exist and the fallback after they are gone. Inside a scope, create "Show As Native" and "Language Name" variables. Setting the variable should make CurrentText return the native text, and setting it through TzvTextSettings should be visible in the variable. Setting a current language should write its name into the variable, and clearing it should write back an empty string. After the scope ends, the translation should be used again, and SetShowAsNative(true) should still work against the link's own value. That last check is the edge case I most care about: a destroyed variable must not leave the link dangling.